The object tools in the level editor work on the whole editor state. Placing an object, setting a warp end, removing the last object and stepping the amount and kind selectors all take every part of the editor at once, and they read keys from global input. That makes them hard to test without building a full editor screen. They also hide which data they really change: the level document, the user's current choices, or the view. I want each of these operations to take only the parts it needs, with its input passed in. The visible behaviour of the tools must stay exactly as it is today.

Today every function in this object-tool file except object_kind_label takes an editor_state. place_object writes into the next slot of s.lvl.objects using s.cur_texture, s.cur_height, s.sel1 and s.sel2, then bumps s.lvl.object_count. When the kind is kind_warp_point it raises s.warp_end_pending. object_left_click either hands a pending warp end to the last object or places a new one, unless every slot up to level_object_slots is taken. object_remove_last drops the count and resets tex to -1 from the new count onward. handle_sel12_keys steps sel1 and sel2 through a latch and calls the global held() for each key.

The editor state is being split into parts: a level document (lvl, warp_end_pending, history, path, settings), a selection (cur_texture, cur_height, sel1, sel2), a view (center, findings), resources (combatants, pictures, texture_total) and an explicit input. The other tools are already moving to this. They go through a tool_parts bundle, held(in, …) and edited(doc, &sel1, &sel2). This file has to follow, or it won't compile against the new layout.

I'll give each function the narrowest arguments that fit. place_object and object_left_click take a level_document& plus a const editor_selection&, since they only read the selection. The one piece of state they change beyond lvl, warp_end_pending, lives on the document. object_remove_last needs nothing but the level, so it takes level&. Undo callers can then hand in any level without a document. handle_sel12_keys takes the selection, the latch as a bool& and the editor_input. The latch stays a separate reference because it is input bookkeeping, not a user choice, and I don't want it in editor_selection. I could reuse the tool_parts bundle from the tools file here as well, but it sits in an anonymous namespace there. It also carries far more than these functions touch, so plain parameters read better. The two draw functions still take the whole editor_state, since they read across doc, view, res and selection. They just switch to the new member paths.

The edge cases have to carry over unchanged. A warp end with no objects left only clears the flag. The full-slot check stays >= level_object_slots. The sel1 and sel2 decrements still stop at 0 while the increments have no cap. A kind of kind_warp_in still sets pos.z to 2.0. Fields place_object doesn't write keep whatever the slot held, as the comment says. object_remove_last still returns false at a count of zero or below.

Callers need a look. The object mode dispatch probably calls handle_sel12_keys, object_left_click and object_remove_last. It has to pass s.selection, the latch (presumably still somewhere in the state) and the input. Any header that declares these needs the new signatures too. draw_object_status prints s.selection and s.doc values, which look equivalent to the old fields.

For tests, I'd pin down a few cases with a bare level_document and editor_selection, and no screen. Placing a warp point sets warp_end_pending, and the next click writes c.x and c.y into the last object's param and amount without adding an object. A click with every slot full changes nothing. Removing from an empty level returns false. Removing the last object leaves tex as -1 in the freed slot. Sel1 and sel2 change only while the latch is set, and never go below zero.